Batch runs that process many files pay for needless thread wake-ups. The printing thread gets woken every time any worker finishes a file, even though it can only print the next file in order. Such wake-ups should happen only when they can lead to output, without changing the order or content of what is printed.

At the moment each worker in runBatch stores its result, sets finished[index], and calls changed.notify_one() under the mutex. The printing loop waits on changed through wait_for, which has a 100 ms timeout and a predicate, and it only moves forward when the file at position printed is done. So a notification for any other index wakes that thread, it checks the predicate, and it sleeps again. With many files this is one context switch per file that prints nothing.

I will only notify when index equals printed. To do that, printed has to be declared before the worker lambda so the workers can read it, and it must only be read or written while the mutex is held. I still need to check that every increment in the printing loop really happens under the lock. Nothing is lost. When the next file is already finished, the predicate sees it before waiting. When files behind it are already done, the printing thread drains them in the same pass. The timeout also puts a limit on any missed case. A test should check that output order, the counts, and the worst result stay the same, and that runs with more jobs than files still finish.